The print, list and export commands each repeat the same steps to open the database and run the filtered test list. The copies can drift apart from one another. Each command should get its filtered list the same way, and still keep access to the open database when it needs it.

Today printCommand builds a Database from the dbOption value and opens it. It then creates a ListQuery on it, sets listStatement(filter) and opens the query. listCommand and exportCommand repeat those same five lines word for word. I want one small helper object, FilteredList, that holds both the database and the list and does this setup in its constructor. The database is a named member and not hidden, because exportCommand closes the list and then passes the database to exchange::exportTests. The member order matters: database has to be built before list, since the query is bound to it. Errors thrown during setup should still reach the existing DatabaseError catch.

In printCommand I keep a ListQuery reference to filtered.list, so the ListQueryDataset code and everything after it stay untouched. The Database.h and ListQuery.h includes can go. ListStatement.h probably moves into the helper and may no longer be needed here, which is worth a check. A test should confirm that print, list and export still pick the same rows for a given filter. It should also confirm that export still reports no data when the list is empty.